The sample service now loads avatar pictures for its sample users, but it never hands them out. Profiles carry no avatar link, so every sample user shows the app's placeholder picture. Users who have a picture should get a working avatar URL, built from the service's own address once it listens. A profile that already names an icon should keep it.

Today SampleState keeps `base`, the address the service listens on, as a plain field. Nothing uses it for avatars, even though the loader now fills `data.avatars` with the PNG bytes keyed by user id. An avatar link can only be built once the address is known, and that comes after the data is loaded. So I tie the profiles' "user_icon" to the moment the base is set. A setter assigns `base`, then walks `data.avatars`. For each user with a picture, it fills "user_icon" only when the profile has none, so an icon given in the sample data stays.

A helper builds the URL as the base plus "/avatar/<id>.png". It returns an empty string when the base is invalid or the user has no picture, and the avatar endpoint and the rows can probably use the same helper. Avatars whose account is missing are skipped. A test should check three things: a user with a picture gets the link, one without stays empty, and a preset icon survives the setter.